Today scree has only a long-running `load` that watches the CSV folder and needs a MARL server. There is no way to run a single pass and get a status that says whether any file failed. There is also no way to validate CSV files against the configuration without a server. Operators want both, for scripts and for checking files ahead of time. The second should be a separate `check` subcommand that takes one or more files.

At present the command-line header describes one subcommand. `Cli` holds only a `Param` for `load` with config, tarn config, data directory and verbose. Nothing in it can say which subcommand ran, and nothing can carry a list of files. I'll give `Param` a `once` flag that defaults to false, so existing aggregate initialisations keep their meaning. Tests that spell out `Param{...}` will add the trailing bool.

For `check` I want a separate `CheckParam` rather than reusing `Param`. `check` has no data directory, because it never touches one, so `-D` should be a usage error there. It also takes positional files, at least one. Sharing `Param` would let `marl_data` leak into check. `Cli` gains a `Command` enum that defaults to `kLoad`, and the options of the unused subcommand stay empty.

The parser needs a check subcommand with its own options and a required FILE. The main code and config resolution probably need a look too.

Tests should pin these down:
- `help check`
- `check --version`
- `check` with no file fails with "FILE is required"
- `check -D` is rejected
- `--once` appears in the load help and fills `Param`